The step bound on loading a saved game is twice as high as it needs to be. A hostile saved file can keep the database working longer than necessary before the load is refused. I want the bound tightened so such loads fail sooner. It must stay far above what a real save uses, since a real save is only a few kilobytes of rows. The hostile-data test must still show each case failing as a whole, being logged, and naming the right reason.

The loader caps the virtual machine's steps over a whole saved text at kLoadSteps, now 5000000. Each statement also counts as kLoadStepsPerStatement steps, so a text of many small statements is bounded as well. I am halving kLoadSteps to 2500000. A real save is a few kilobytes of rows, and the new bound still lets about 20000 rows in, so real saves keep a wide margin. I will put that figure in the comment above the constants. I will also make the comment name kLoadStepsPerStatement instead of saying "this many steps", which reads vaguely. The value, growth and per-call bounds stay as they are.

In HostileSavedDataFailsWholeQuicklyAndIsLogged, the "too much work" cases are sized to cross the old bound by only a modest factor. I am trimming them so they still overshoot the new bound without doing pointless extra work. The index case drops from 600 to 400 indexes over w's 1000 rows. The many-inserts case drops from 50000 to 30000 statements. At 100 steps each, 30000 statements charge 3000000 steps, which is still over 2500000. The 400 indexes should still overshoot too, though I will confirm that by running the test. Each case must still fail with "too much work", not with another error.